Once the customer retrieval window can also be opened with the re-order and bench-ticket commands, the chain-windows test that opens it at each counter with an empty print callback and no result stops building. The test should keep checking offline save and catch-up.

The test opens TGetCust twice with the arguments `{}` and `nullptr`: once against the south counter's own tables and once against the north counter after `syncNow`. So far there is one public constructor, taking a `PrintCustomerFn` and a `std::optional<RestoredSetup>*`, and that call is unambiguous. The window is gaining a second public constructor that takes the retrieval commands and a `std::optional<Retrieved>*`. An empty brace list can initialise either parameter type, and `nullptr` converts to either pointer, so overload resolution can no longer choose. The private five-parameter constructor has no default for the parent, so it is not a candidate here.

I'll write `PrintCustomerFn{}` at both sites. A named function object probably cannot turn into the commands aggregate implicitly, so only the print overload stays viable. Casting `nullptr` would also work but reads worse. Keeping the old overload here also keeps it covered. The assertions stay as they are: "Offline One" is found locally, and after the sync the search for "Offline T" finds "Offline Two" on the north counter.